The main window's header exposes every detail-page control as a public member, such as the repeat boxes, the new-keys memo, the generate button and the drill edit area. It also exposes the selected exercise's key strings and drill state as writable public fields. Anything can reach in and change them, and the header has grown into a catalogue of widgets. The detail pages are moving into classes of their own. After that, the new-keys drill tests must still be able to read the current keys and drive those controls. They should do so without depending on public widget pointers or mutable state on the form.

Today the new-keys drill tests reach straight into the form. They read form->newkeysRep1 and form->NewKeysRep2, type into them, fill form->NewKeysMemo1, click form->AutoGenerateNewKeys, compare against form->EditArea, and read form->G_newkeys directly. This only works because the window class publishes each control of the course, lesson, exercise and drill pages as a member pointer, along with plain QString fields for G_thekeys, G_newkeys, g_EditorFileName and G_eventType. Those pages are being moved out into CoursePage, LessonPage, ExercisePage and DrillPage. When that happens the widget members and their forward declarations leave the window header, and the tests no longer compile.

For the key strings, the window gains read-only accessors: StudiedKeys(), NewKeys(), DrillTextName() and ShownDrillType(). They return const references to the same storage. Tests that used G_newkeys switch to NewKeys(). TheReviewBuilderMakesTheSeries checks that the keys are non-empty and that every non-space key turns up in the generated text. GeneratedSeriesAreGroupedInFours checks that the fake generator received exactly those keys. Neither test ever assigned to G_newkeys, so a read-only accessor costs them nothing. I also brace the nested for/if in the key check. With the expectation macro sitting inside an unbraced if inside an unbraced loop, it is too easy to misread which statement the loop owns.

For the controls, one option is to give the window a getter for every widget the tests touch. That would only rebuild the catalogue I am removing, under new names. The pages already name their widgets with setObjectName, and the header comment says object names are the member names. So the tests can look a control up by name through the existing kvtest::Ctl<T>(*form, "name") helper, which the drill page tests also use. That keeps the tests tied to the user-facing control and not to where its pointer lives. The names must stay exactly as they are, including the odd casing of "newkeysRep1" next to "NewKeysRep2". The lookup has to succeed on the same objects the page builds, so I should check that the moved page code still sets these names unchanged. The type argument matters as well. The memo and EditArea are QPlainTextEdit, the button is a QPushButton, and the repeat boxes are QLineEdit. If the lookup asks for the wrong type, the test should fail loudly rather than dereference null. How Ctl reports a miss still needs a look.

The behaviour under test does not change. Selecting the node and re-selecting it must not write anything: RowList stays as read and Marked() stays false. Typing "7" into the first repeat box writes field 6 and sets EditorChanges and AnyCourseChanged. Typing "x" into the second box writes "0" to field 7 and leaves field 6 alone. After the document is marked saved and the node is re-selected, the boxes show "7" and "0" and nothing is marked. With the NoKeySequenceGenerator, clicking generate leaves the memo at "ffjj", keeps DrillTextChanged false, and puts "No key series" in the status bar.

The generated text must still be grouped in fours and mirrored into EditArea. With the fake generator returning two lines, the expected text is "fjfj jfjf \njjff j". The recorded level is 3, escaping is on, and the length is 8.

Elsewhere, DrillPageTest gets the same treatment, using StudiedKeys() and a Ctl lookup of EditArea. Any other test or production code that still touches the removed members has to move to the accessors or to the page classes before the build is whole. I will search for remaining uses of G_thekeys, g_EditorFileName and G_eventType outside the window.